Several test files each define their own private helper for building a text-delta event on a channel at the fixed test instant. The copies are the same except for how they take their parameters. I want one shared helper in the test support area that every test can use, so the copies stop drifting apart and new tests stop adding their own.

This test file defines a local `Text(channel, text)` function. It calls `NewTextDeltaEvent` with `kFixedInstant`, checks with `EXPECT_FALSE(err)` that the error is empty, and returns the event. The filter-contract test file has an almost identical `Text`, which takes its strings by value instead of by const reference. I am moving the helper into the test support directory next to `fixed_instants.h`, as `testsupport::TextEvent` in a new `tests/support/events.h`. Each file then includes that header and pulls the name in with a using-declaration, the same way it already pulls in `kFixedInstant`. I considered keeping the short name `Text`, but a name that says it builds an event reads better at call sites, and it is less likely to clash with local helpers such as `Texts`. The shared version has to keep the same failure behaviour: a non-fatal EXPECT that reports the error message, then returning the event anyway. That way the assertions in existing cases keep their meaning.

In this file the call sites are the pending-list cases. Both the "events themselves" case and the "equal copies made apart" case build events through the helper, and the second depends on two separate calls giving equal events. Since both calls use the same fixed instant, that equality should still hold. Other tests that carry their own copy probably need the same change, which I should look for. No new test is needed; the existing cases already check the helper's behaviour.